Today the imbue calculation only returns a JSON document, so Python users who want the bindings and effects as tables must parse that JSON themselves. The wanted outcome is for the same rows to be available directly as two DataFrames, bindings and then effects, matching what the hero and ability stat calculations offer. Asking for no ticks should give two empty frames cheaply.

Right now the header declares only `calculate_imbues`, which reads the catalog, checks the ticks against the demo, replays the demo once to the last requested tick and returns the imbue document as a string. The hero and ability stat headers are gaining frame counterparts that return `AnswerFrames` from `core/calculators/stat_answer.h`. The binding layer's `run_stat_frames` template wraps any calculator of the shape (source, arguments, interrupt) and hands both frames to polars. Imbues need a matching `imbue_frames` so the `ImbueFrames` method can reuse that template, taking the same `ImbueArguments` and the optional `PassInterrupt`. This is better than having Python decode the JSON.

In the source, the checking and replay of `calculate_imbues` probably needs to become one shared routine that writes bindings and effects into either the document or the frames as the replay produces them, the way the ability path is being split. The header comment must cover both entry points. Edge case: no ticks must return both frames with no rows without reading the catalog or the replay. Tests should pin the order (bindings first, then effects), that the frame rows agree with the JSON, the empty-ticks shortcut, and that an interrupt still gives the interrupted demo error.